When the user picks a font for the record viewer's grid or its column titles, only the face and the bold/italic style are kept; the chosen size and effects such as underline are thrown away. The viewer's fonts should take the whole chosen font. The Options colour items should also let the user pick a colour through the colour dialog, and cancelling should leave the colour as it was.

Right now chooseFont asks the prompt for a font and, if one comes back, copies only the family, bold and italic onto the role's stored font. That suits the edit, label and button roles, because those windows were laid out for fixed sizes. It is wrong for the viewer's Grid and GridTitle fonts and for ReportLabel, where the user really does want a different size and effects like underline. I want to keep the single function and switch on the role: the window roles keep the partial copy, and the viewer and report-label roles take the whole chosen font. A second function for "whole font" would split the settings logic for no real gain. The header comment needs to say which roles keep their size.

For colours, I add chooseColor, which calls prompt.color with the current colour and the title. It replaces the colour only when an answer comes back, and it reports whether one was chosen. In the tests, the viewer roles should store exactly the chosen QFont, including size 20 and underline. A cancelled colour prompt should return false and leave the earlier colour unchanged. The prompt record should show a "color" kind and the caption that was passed in. The existing test for face and style without size still covers the window roles.